The main window's source carries start-up, the File menu's document commands, the close query, and preview and HTML export all together. The document commands should move out so the window only composes the editor, while preview and export still find the story's images.

The file that held start-up, the document commands and the close query is becoming the new document controller. It also held MainWindow::storyImages, and the preview and HTML export use that to build an ImageSource. Once the controller owns that file, the window loses the member, so I am moving it here beside previewFolder, which already serves the preview. It still builds the source from three parts: StoryFolderOf applied to the document's file name, or to an empty string when the story has never been saved; a name decoder that runs DecodeSjisToUtf8; and IsSvgDocument as the SVG test. That needs file_names, sjis_text and svg_document included here.

I am not putting it into the controller. Image lookup belongs to preview and export, not to opening and saving files. The empty-name case for an unsaved story is worth checking, along with what StoryFolderOf makes of it. The skipped-image helpers, SkippedImageReason and SkippedImagesText, also leave the old file, and where the export report now gets them still needs a look. Tests should pin two cases. A saved story's preview should still pick up an image from its folder, including one with a Shift-JIS name. A never-saved story's preview should still work.